Test doubles such as the recording URL opener live in the production `services` namespace, so test-only helpers ship alongside real platform code. Move them into the test-support area so production code carries no test fakes and tests pick them up from one shared place.

Today the About view controller test declares `services::RecordingURLOpener`, a recording fake that sits beside the real URL opener in the platform services namespace. The test calls `install()` on it and then checks what the underlined maker words open. Keeping the fake in `services` means it is reachable from, and probably built with, production code. The same holds for the recording review requester, the recording notification center and `foundation::LogCapture`. These belong with the other helpers under `testing_support`, next to `QtTestSupport` and `TempHome`.

In this file I include the new support header and change the type to `testing_support::RecordingURLOpener`. I leave the calls, `install()` and whatever the test reads back, as they are. Every other test that names these fakes needs the same edit, including the fixtures that hold an opener as a member. The build files probably need a look so the support sources compile into the test targets. The existing tests act as the check: they should pass unchanged in behavior.